When the user types a new password on the control panel's password page and then switches to another tab, the typed change has no test behind it. It should ask before it is lost: answering No keeps the user on the password page, and answering Yes lets them leave.

The main form now carries six pages, with the password page last. The new settings-page test already checks that leaving with an unsaved change asks "您的功能選項設定尚未儲存…" and stays put when the answer is No. The password page needs the same guard, checked in the main form test, because switching tabs is handled by the main form's pgMain. I look up the password page's index by name with PageIndex rather than hard-coding it, since the offline-update tab may be hidden and the page order could shift.

The test types into edAdmin_NewPassword with QTest::keyClicks, so the page sees a real edit. It queues a false answer, moves to index 0, and expects currentIndex to stay on the password page. The last dialog text should be "您的密碼變更尚未儲存, 請問您要捨棄您的變更結果嗎？.". It then answers true and expects the move to index 0 to go through. I still need to confirm that the password page's leave check treats any typed new password as a change.